The connection limits can be used to lock others out. Once a few unprivileged uids fill the shared pool, every other uid is turned away, even one that holds nothing. Root and the server's own uid are turned away too once the total cap is reached. Running out of threads has the same effect. On top of that, every call on every connection runs one at a time, so one slow caller stalls everyone. A newcomer below its fair share should still get in, at the expense of whoever holds the most. Calls on separate connections should not wait on each other.

Today `admitLocked` refuses anyone once `mOpen` reaches `MAX_CONNECTIONS`. Privileged uids (0 or our own euid) get in whenever there is room. Any other uid is capped at `MAX_CONNECTIONS_PER_UID`, and all of them together must stay under `MAX_CONNECTIONS - RESERVED_CONNECTIONS`. These caps are first come, first served. A handful of uids can sit on the whole pool while holding idle connections, and a new uid gets nothing. If `pthread_create` fails, the connection is dropped and accepting pauses, which again favours whoever got there first. Each dispatch also runs under `mDispatchLock`, so calls from unrelated connections queue behind each other.

I want admission to trade connections instead of refusing. When the pool is full, a newcomer should be let in if it is below a fair share of the capacity. Fair share means capacity divided by the number of unprivileged uids, counting the newcomer. To make room, I close the oldest idle connection of the uid holding the most, but only if that uid holds strictly more than the newcomer, so two uids cannot keep evicting each other. Privileged uids skip the fairness test but still evict the same way. They are never victims themselves. For that I track per connection whether it is inside a call and a tick of when it was last used. A connection in mid-call is never chosen, so no reply is cut off.

A simple idle timeout would be the obvious alternative. It frees slots even when nobody is waiting, yet it still leaves the newcomer refused at the moment it arrives. Eviction on demand costs nothing until someone actually needs the room.

The victim is shut down with `SHUT_RDWR` and removed from the books at once. Its own thread later finds itself gone, and `forget` has to return early rather than count it down twice. A frame that arrives just before the shutdown must go unanswered. The thread checks that it is still listed before marking itself busy and dispatching. On the client side, a reused idle connection that turns out closed has to be retried on a fresh one, and `transactWith` is being reworked for that.

Running out of threads gets the same fairness test. The capacity there is the number of threads other uids hold now, and the newcomer's own count is taken out first so that it is judged as a newcomer. If room was made, I retry `startThread` up to `THREAD_RETRIES` times with `THREAD_RETRY_PAUSE` between tries, waiting for the victim's thread to exit. That blocks the accept loop briefly, which I accept. Pulling thread start-up into its own function keeps the retry readable.

Dropping `mDispatchLock` means dispatch targets must guard their own state. The service registry gains its own `mLock` around `mServices`, and `connectionClosed` now runs without the outer lock. Any other dispatch target still needs a look. Tests should cover:
- a full pool where a fresh uid evicts the heaviest holder's least recently used idle connection;
- a busy connection that is never chosen;
- no eviction when the heaviest holder holds no more than the newcomer;
- privileged uids admitted past the total cap by eviction;
- the per-uid cap still enforced;
- counts balancing back to zero after evicted threads exit;
- concurrent calls no longer serialising.